The usage reports sent from the app never say how big the screen is that the application draws on, because nothing supplies that value at startup. Each report should carry the main screen's size, so that analytics can break usage down by display size.

In main, after the early checks that can return 1, startup wires a series of seams: the social client's profile-picture view loader on SocialSeams, the signed-in account refresh, and so on. The analytics side, LMAHitUtil, can only report a screen size if someone hands it a way to get one. Right now nothing does, so the reports probably go out without that field. The fix belongs with the other startup wiring. I register a callback on LMAHitUtil's main-screen-size provider that reads platform::Screen::main().bounds().size and returns it wrapped in a std::optional<platform::Size>.

I use a lazy lambda rather than reading the size once at launch. That way every report sees the current bounds, and the size is not fixed before it matters. The optional return type leaves the analytics code room to handle the case where no size is available. I need to include the analytics header and the Screen header. A test should check that, once main has wired things up, the provider returns the main screen's bounds size. It should also check what a report contains when the provider yields no value.